The hit tables for attacks against the player and against enemies are indexed by bare numbers such as 3, 12, 306 or 327–334. A reader cannot tell which attack a row is for without cross-referencing the picture table or the spawning code. The later step kinds from 301 on make this worse, since their numbers say nothing about which base attack they belong to. The tables should name every attack kind they configure, so that a row can be read and checked on its own. Every hit box, push, damage and flag must stay exactly as it is now.

Right now kPlayerHits is built by calls to set and range that take raw integer kinds. Examples are set({3}, ...) for the fox and bear claw, set({1, 2, 5, 6, 11, 30, 336}, ...) for the plain shots, and range(327, 334, ...) for the column bullets. kEnemyHits is written the same way with hits[0], hits[6] and hits[306]. The only named kind in this file is a local constexpr kClaw = 0, which is used for the item-block check. The comments next to some rows, such as "the thrown fire as it flares up" and "the ice skill's crystal as it grows", carry the only clue to what the numbers mean.

The attack header now declares an AttackKind enum covering every kind, from kClaw = 0 through kCounterSign = 35. It also covers the step kinds from 301 up to kWind5, some with a short comment. The picture table and the update code are moving to those names as well. This file is the last place where the same numbers are spelled out by hand. The enum defines kClaw, so the local kClaw constant here has to go, or the two declarations clash. kClawAgainstItems and the code that compares against kClaw keep working through the enum value, which is still 0.

I use the enum names directly as the indices and arguments, in place of the integers. I don't add a separate mapping or a wrapper type. The enum's underlying type is int32_t, and set, range and operator[] already take integers, so the values convert with no change to the table code. range(kColumnBullet1, kColumnBullet8, ...) still works because the enum lays those eight out consecutively from 327 to 334. The same holds for kStack2..5 at 337–340 and kWind2..5 at 341–344. I keep range for the bullets and don't list them one by one, which keeps the table the same shape as before.

The main risk is a name that maps to the wrong number, so each entry has to be checked against the enum. 3 is kEnemyClaw, not kClaw. 4 and 13 are kBeam and kFastBeam, and 12 is kSlowBeam. 7 is kThrownSalmon, 10 is kHomingPin, 18 is kFlame and 20 is kFreeze. 320–322 are kFreeze2..4. 23 is kIceWave, 24 kPaw, 26 kAimedShot and 27 kMissile. 30 is kFireBomb and 336 is kFireDrop. 31 and 337 are kStack and kStack2. 33 and 341–344 are kWind and kWind2..5. 301–305 are kGroundFire1..5, 306–308 are kGroundIce1..3 and 315 is kIcicle. 316–319 are kRisingFlame1..4, 323–326 are kFreezeShard1..4 and 335 is kExplosion. In the enemy table, 0 is kClaw, 6 is kThrownIce and 23 is kIceWave. The hit box arguments, pushes, damage values and end or explode flags stay exactly as they are.

The name for 3 needs care. The fox's claw keeps the Sweep({5, 0}, {5, 5}) box, and the player's claw keeps Sweep({-17, 0}, {5, 5}) with its true flag in the enemy table. Swapping kClaw and kEnemyClaw would compile fine and quietly change which side each claw hits. The existing comments stay. They still describe the same rows, and with names in place they read more clearly.

A test should pin both tables entry by entry against their current contents. For example, kPlayerHits[3] should be the 5-by-5 sweep, kPlayerHits[327] through [334] should carry kEndAttack, and kEnemyHits[0] should be the claw sweep with its flag set. It is also worth asserting a few enum values, such as kColumnBullet8 == 334 and kWind5 == 344, since the ranges depend on those values staying consecutive. Both tables are constexpr, so a static_assert on a few entries would catch any mistake at build time.